Tests that change the player at the keyboard today just set the current player and apply him. That skips the "Player LogOn" window the user goes through, so nothing covers what happens during the hand-over, such as the visitor's view while the window is up. Tests need a way to change player exactly as a user does: pick the player, type his password, log in, or choose Visitor.

The fixture's present helper assigns GameData.CurrentPlayer and calls ApplyLoggedOnPlayer. That puts the new player in place but never opens the log-on window, so the main form's own switching path is never exercised. A new test needs that path: while the window is up nobody is logged on, and the map should show the visitor's view rather than the previous player's. I am keeping the direct helper for tests that only need a player in place. Next to it I am adding a static helper that triggers the "MM_SwitchPlr" action through f->Item and answers the modal with Dialogs::QueueModal.

The queued answer casts the dialog to TPlrLogOn. It sets cmboPlr to the player's index and then calls cmboPlrChange, because changing the combo programmatically probably does not run the form's own reaction to the change. It then fills ebPsw with the password, empty by default, clicks btnLogInClick and returns the dialog's result. A negative player presses btnVisitorClick instead. The helper assumes the combo index equals the player number, as the other test does with Blue. For the visitor case the caller should probably pass -1, since the helper then expects CurrentPlayer to equal that value. It needs includes for TPlrLogOn, QAction, QComboBox and QLineEdit.